When the disk holding the shared folder fills up, appending to the invoice file (the HFC history) can report success even though the data never reached the disk. Qt buffers the writes and still commits the file, so an invoice can print when neither the sale nor its number was stored. A failed write must fail the whole append, leaving the old file untouched.

AgregarHFC rebuilds the file through a QSaveFile. It writes the encoded header entry, copies the old file block by block, adds "\r\n" and flushes. Each write checks only that QSaveFile::write returned the full byte count. QSaveFile buffers, so write reports success even when the underlying write to a full disk later fails. flush may not surface that either, and commit then replaces the original with a truncated file. I want every write and the final flush to go through the file layer's existing checked helpers, Archivos::Escribir and Archivos::Vaciar, which take the path, presumably for error reporting. After the flush I also check nuevo.error() == NoError before committing. On any failure the code calls cancelWriting and returns false, so the old file stays whole.

The checks on the old file's read errors and empty blocks stay as they are. The integration test on the filled 1 MB file system should pin this down. A sale with its invoice on a full disk must return false and show the "La venta de extras no ha sido registrada." message, and it must print no documents. Other writers probably need the same review, such as the new-member register write.